When another program removes the stored settings row, drops its table, or rebuilds the table so the row is held twice, the agent leaves things as they are. Relays started after that get no block list until some change is saved. Each tick should notice that the file changed and store the settings in use again. It should not do this because the row merely reads differently, since another account's agent may legitimately write its own document.

Right now tendDatabases only calls saveSettings when currentSettings.saveFailedSinceStored() is true. Otherwise it falls to keepDatabasesAtTheirPaths, which keeps the files where they belong but never checks the settings row. So a row deleted or a table dropped by someone else goes unrepaired until the next save. I want a check, lookAtChangedFiles(context), that runs first and reports whether a watched file changed in a way that needs the settings stored again. When it reports that, we save. The existing comment already says a save reopens whatever is due, so a statistics file that was moved aside gets reopened by the same save. Comparing the row's contents instead would be wrong, because another account's agent writes the same row with its own document.

The check lives in a new changed_files header and still needs to be written. A test should cover three cases: the row removed, the table dropped, and a table rebuilt without its primary key. Each should print the stated message on the next tick, leave the current settings stored, and stay quiet on the tick after. A row rewritten with another document must stay untouched and produce no output.